When a drive keeps answering "not ready" and never gets past it, tavrin-burn effectively hangs: libburn retries each command until its own time-out, which can take most of an hour. Ctrl-C or SIGTERM does not end that wait promptly either. The burn should give up after a wait the user sets with ReadyWait in the [Libburn] section. It should exit with status 4 and print a plain sentence with advice plus the drive's raw sense code. A signal should end even a long wait within seconds, exiting 130. Separately, a CD power-calibration failure reported at every write must still keep its code in the message.

The CLI fault tests in this file set up two emulated drives through the `drives` helper. CdRom0 gets the case's settings and CdRom1 is a second writer with a blank DVD+R. The helper passes only drive settings to `clitest::CliOnEmulatedDrives::drives`, so a test cannot change anything in the library's [Libburn] section. The table of refusals checks that each failure reads as a sentence with advice and keeps its code. Nothing here covers a drive that stays "not ready" for good, and that is exactly where a user sits for most of an hour.

The cause is in the library. libburn keeps retrying a not-ready drive until each command's own time-out. The fix belongs in the library layer: a ReadyWait setting (also read from STARBURN_READY_WAIT) caps how long a drive is asked, and when the cap runs out the call fails with the drive's own code. StarBurn_AbortWrites will also cut short any such wait until StarBurn_DownShut, through a sleep that returns early once the waits are aborted. I could have had the CLI put its own timer around the burn instead. That would throw away the drive's sense code, and it would not help other users of the library. So the CLI only needs to map the outcome to its existing exit codes, and this file needs to prove the whole chain end to end.

To test it, I extend the `drives` helper with an optional `libburn` string carrying more of the [Libburn] section. Existing callers stay unchanged. I expect the base helper's `drives` needs to accept that second argument too, and I still need to check that.

The new test runs two cases with ReadyWait = 2. The first is `not-ready:1000000`, which yields sense 2/04/01 and the "The disc is not ready yet…" sentence. The second is `not-ready:1000000/00`, which yields 2/04/00 and the "The drive did not become ready, however often it was asked…" sentence with advice to reinsert the disc, unplug the drive or restart. For each case the test pins status 4, the sentence prefixed by "tavrin-burn: ", the raw "(sense 2/04/0x)" text, and a duration under 15 seconds. The bound is loose on purpose so slow CI does not flake, while an hour-long retry fails it clearly. Then, with ReadyWait = 600, the test starts the burn in the background with StartProgram, waits 1.5 s so it is inside the wait, sends SIGTERM and collects the result with FinishProgram. It expects status 130 within 10 s and prints the measured time so slow machines can be judged. That needs <chrono>, <csignal> and <cstdio>.

One edge case shows up in the refusals table. On a CD-R where the drive refuses power calibration at every write, libburn keeps going rather than stopping at the first refusal. The message then collects more text, and the code at its end might not fit the engine's buffer. I add that case with `write-opc-error` on `Media = cdr`. It expects status 1, the same power-calibration sentence, and "(sense 3/73/03)", which is a different code form from the "[3 73 03]" the earlier calibration case checks.

I also leave in place the table's final check that CdRom1 still burns, so these faults are shown to affect only the drive they target. Lower-level tests cover the rest. Emulated tests cover giving up at the wait, a cancel ending the wait, and a not-ready fault with its own additional code. The library's comment for StarBurn_AbortWrites needs a sentence saying that it also ends these waits.